The `programs` and check commands open a whole program through the editor's path. That builds a full assembly, respelled text and model in memory before anything is reported, even though they only need one pass over the lines plus label analysis. Large inputs cost more memory than they should. These commands should stream each program file line by line while keeping their output the same.

Right now `OpenProgramInput` in the cli input header wraps `document::OpenProgram`. It catches `std::runtime_error`, tells standard error through `FileError`, and returns an optional `OpenedProgram`. `Programs` then runs `labels::Analyse` over the whole `encoder::Assembly`. `Diagnose` walks an `editing::ProgramModel` and merges the refused listing lines in by file line.

Both commands are moving to an indexed input. It carries the file, its form and a `labels::Analysis` with `lineCount` and `SourceLine`. Its `ReadLines` hands each `ProgramLine` and each `ListingError` to a callback. That leaves `OpenProgramInput` with no callers, so I drop it and its implementation. The header then no longer needs `<optional>` or `document/OpenProgram.h`. Other includers of this header probably relied on those includes transitively and still need a look. The check command already includes OpenProgram.h itself.

In `Programs`, the program heading has to come before its labels. It should also stop once `report.Pass` fails. Tests should pin that the program headings, right-aligned label line numbers and diagnostic order come out byte-identical to before. They should cover an empty file, where the width is 0, and a listing that has refused lines.